The simulator's message ledger does not check AMD texts or text confirmations closely enough. An AMD text typed at a station can vanish without notice: nothing checks that it was shown at its addressee or that its sender logged a failure for it. A "[MSG SENT][X]" line is also counted as long as one exists, even if X never showed the text or X's acknowledgement was never on the air. A confirmation prompted by some other station's reply therefore passes. The ledger should report both problems, because otherwise simulator runs hide lost AMDs and false confirmations.

Today the test file feeds the ledger only two kinds of input: text typed at a station and lines a station logged. checks and checks_numbered each repeat the same loop, differing only in the file text passed to typed. The ledger has no idea when a station was transmitting. So it cannot tell whether the acknowledgement behind a "[MSG SENT]" came from the addressee. For an AMD it only notices being shown in the wrong place ("shown-elsewhere"). It never notices an AMD that was shown nowhere and never failed.

I am adding two checks. For AMD, the text must either be shown as an AMD at its addressee, or be named at its sender by a failure line. A net addressee, or a station not on the air, counts as shown at any station. The failure lines that count are an AMD failed, refused, or held and dropped, each with its text. A call failure also counts: the call to that address failed, a held call was dropped, or the address was unknown. Those lines name no text, so matching on the addressee is enough. For confirmations, "[MSG SENT][X]" must come after the sender's texts for X were shown at X as often as they were sent. Some transmission by X (for a net, by any other station) must also end in the few seconds before the line.

This needs a new ledger input: a station's sound on the air. I will wire it from the existing sound report in sim_run, next to the air monitor, converting samples to milliseconds with kAudioRate. In the tests I give Line a sound flag and a shared feed helper, which also removes the duplicated loops. The check only looks at when the sound ends. So a test sound lasts a fixed 1.5 s ending at ms, and that is enough. Typed lines must also be split the way the interpreter splits them, so quoted text stays one word. Otherwise AMD and DTM texts would not match what gets shown.

One existing case changes meaning. An AMD for BRAVO that shows up only at CHARLIE is still "shown-elsewhere". It now also never reached BRAVO and never failed, so I expect "shown-elsewhere amd-no-end". I have to update that expectation rather than suppress the second finding.

The AMD test needs both clean endings and near misses. Clean: shown at the addressee, "[AMD FAILED]…NOT ANSWERED" with the same text, a failed call to ZULU, unknown address ZULU, held and dropped at a KILL, and a net AMD shown at one member. Must be flagged: a failed call to YANKEE for an AMD to ZULU, an AMD failure naming a different text, an AMD to BRAVO that is never reported, and a net AMD never shown.

The confirmation test should pin down five things. A reply from the addressee ending 200 ms before the sent line is fine. BRAVO's sound ending before it showed the text, while CHARLIE's reply is the recent one, must be flagged. A sent line before the addressee showed the text must be flagged even though BRAVO just transmitted. A broadcast ("@DTM … BRD") is released with no acknowledgement, so it needs neither a show nor a sound before its sent line. A net text confirmed just after the last member's reply is fine. Those cases keep the window narrow without tying it to one exact width.